When the settings file cannot be saved, for example because the disk is full, I need a guarantee that the file on disk is left exactly as it was, with no half-written file and no stray temporary file beside it. Today that guarantee depends on how the settings library writes. The failure report should give the real reason, such as "File too large", not a vague one. A key someone edits by hand while Quillon runs should survive unless Quillon changed that same key. On quit, any change that could not be saved earlier should be written first, before a second SIGTERM can cut the process short.

Right now UserDefaults keeps a long-lived QSettings in m_settings and lets it handle both reading and writing. A QSettings object keeps the first error it meets for the rest of its life. To learn how a later write went, syncSettingsFile builds a fresh QSettings over the same path, relying on objects in one process sharing the file's contents and pending changes. When that fails, unwritableReason gives whatever writeObstacle finds, or else just "writing it failed". A separate m_unsaved flag remembers that a change is still owed to the file. When the file could not be read, m_unreadFileSettings holds a map in its place.

The trouble is that I control neither how the bytes reach the disk nor what the reason text says. I cannot promise that a write cut short leaves the old file byte for byte, with nothing left beside it. I also cannot pass on the system's own reason. So I will keep QSettings only for reading, in readSettings, and hold the settings myself. The run's values go in m_values. Changes not yet in the file go in m_pending, where an empty optional marks a removal. What the file held when last read or written goes in m_inFile. The file is then written as INI text in one piece, and the new file replaces the old only once all of it is on disk. m_unsaved becomes simply "m_pending is not empty", and m_unreadFileSettings becomes the flag m_unreadFile, since the values now live in m_values either way.

Writing m_values over the file on every save would be simpler, but it would wipe out a hand edit made while Quillon runs. Instead saveLocked merges m_pending over what the file holds now. m_fileStamp lets it tell whether the file changed since it was last read or written. The stamp records existence, device, inode, size and modification time in nanoseconds, so a file an editor replaced by renaming also counts as changed. saveLocked returns an empty string on success and the reason otherwise, so write can report the first failure of a run once. setLocked and removeLocked record a change under the mutex, readable at once and saved with the next write.

Because the file now comes back as plain INI text, a list of any kind reads back as a list of texts. I expect the ChannelStore test comparing a damaged-value copy to need loosening to compare texts and whether the value was a single string. Data values still have to stay distinct from text, and I need to check that the INI writer keeps that. In QuillonApp::endApplication, saveUnsavedChanges should run before the windows close, because closing takes a while and a second SIGTERM in that time ends the process at once.

The test should impose a file size limit, which cuts a write short the way a full disk does. It should try three limits: one block, one byte short of the whole file, and exactly the whole file. When the write does not fit, the file must equal its earlier bytes and be the only file in the directory. There must be exactly one report naming the file and "File too large", and the new value must still read back. When it fits, the save succeeds silently and the file has the full size.